When a frame is accepted by the serial port but fails to send later, nothing notices. The exchange waiting for its reply (for example a radio read) stays active, and its button stays disabled. The failure should be reported once and the exchange should end as failed right away, while the port stays open.

Today the main form only reacts to `portLost` and to errors thrown synchronously from `write()`. A `QSerialPort` write is queued and sent later, so a `WriteError` arrives through `errorOccurred` after `write()` has already returned. Nothing in the form hears about it, so `RadioReadActive` or `MeasurePending` stays set until some timeout, if there is one at all. I will route it as its own signal through the serial wrapper and `Link`, and handle it in the form like a lost port for the waiting exchange. It is not a real port loss, though: the port stays open. So I call `ReportError` once and run the same `PortLost` cleanup on radio, central and subscriber. I also clear `MeasurePending` when the running exchange is a measurement, since that flag probably isn't cleared by those three handlers.

Edge case: Qt can raise `WriteError` repeatedly for one write. The wrapper de-duplicates with a flag that resets on each new `write()`. The test should trigger a radio read, emit `WriteError` twice, and then check the following:
- exactly one error is reported;
- `RadioReadActive` is cleared;
- the panel shows "读取失败！";
- the button is re-enabled;
- the port is still open.